The table-driven tests are heavier than they need to be. Each one declares a named case struct that is used only once, and long rows are wrapped across lines, so the reader spends time on boilerplate instead of the cases. The frame pacer test should be tidied in the same style as the other test files: more compact and easier to scan. Its cases, expectations and coverage must stay exactly as they are.

Right now the FramePacer test declares a local struct Case with what, everyFrame, lastInput, now, dueAt, held, sleepUntil and deadline. Only after that does it define the period p as 1/60, then a const Case kCases[] array, then a loop over const Case&. The name Case is used only in those two places. I can make the struct anonymous and const and define kCases in the same declaration, and write the loop as const auto&. If I move p above the struct, it is in scope for the initialisers and reads first, which also works. sleepUntil and deadline can share one declaration line. The "input settled" row, now wrapped, can go on a single line. In the other test files I'm using structured bindings over tuples or pairs, but that would not fit here. The loop reads fields by name, c.everyFrame for example, and eight positional fields would be harder to follow than named members.

This has to be a pure reshaping. Field order and types stay the same, so each aggregate initialiser still lands in the same member, and the rows themselves do not change. The loop body goes on reading c's members as before. Nothing new needs testing. The existing expectations should keep passing unchanged, which shows that the cases still mean what they meant.